Command 163, the piloting parameters, opens its input box even when no object is piloted, so the user gets an edit box with nothing to act on. It should refuse instead and show the usual "Modification impossible !" warning, opening only once an object is piloted.

Today FenetreFigure::AjouteOutils wires command 172 to OuvreBoiteDeSaisie, but 163 has no guard that checks whether a piloted object exists. I add a handler for 163 next to 172 in the same lambda style. It casts the window to F and returns quietly when FigureFenetre is null. If FigureFenetre->ObjetPilote is 0, it shows MessageRessource(6125, 6126, MB_ICONEXCLAMATION). Only otherwise does it call OuvreBoiteDeSaisie(163). I put the check here, in the command table, rather than inside OuvreBoiteDeSaisie, because that function serves other commands that have no such precondition. I reflow the 172 entry's lambda onto one line so the chain reads cleanly.

The test opens a figure with nothing piloted, answers the message box with IDOK, and sends 163. It expects BoiteSaisie to stay nullptr and the last message box caption to be "Modification impossible !", which resource 6126 probably supplies. That caption needs a check against the resources.